When a compound query (UNION or UNION ALL) sorts on a column that holds a long number stored as text, the order should follow the number's value. This should hold whether the ORDER BY names the column by position or by name, with nulls placed as the server places them. That way results match the real server.

The StoredValues test already checks that long numbers in QS_VALUES are bound as text and that derived columns compare as the server does. Compound queries are probably the gap. A union that mixes the stored long number in F with a literal like 7 from DUAL has to be sorted after the branches are merged. If the merged column keeps text affinity, or the sort key stops resolving through the compound, "-12345678901234567890123" sorts as a string and lands out of place next to 5, 6 and 7. The fix probably belongs wherever the compound's output columns and ORDER BY terms are resolved, so that numeric comparison carries through. I still need to check that code.

The test should cover both ways of naming the sort key. ORDER BY 1 on a UNION should give -12345678901234567890123, 5, 7. ORDER BY F DESC on a UNION ALL that picks up column names from the first branch should give the null row first (K 1), then 6, 5, and the long negative number last. Having the null in the second case also pins down where nulls go in a descending sort.